Refused routes on the map are hard to see. Red dashes vanish on Roman land, and for colour-blind players they fail on other powers' land as well. A refused way should stand out on every power's land, on both the standard and the colour-blind map.

Today drawRoute strokes every route in two passes. The first pass draws black one pixel wider, and the second draws the route's colour, dashed for a refused way. The edge is always kRouteEdge, which is black. The route header now makes refused routes near-black (kRouteRefused). A near-black dash on a black edge would have no outline at all. So a refused route needs a light edge: it gets white, kRouteRefusedEdge, and a taken route keeps black around its green.

I choose the edge from route.accepted once per pass, the same for the whole route. I don't add a third pass or a per-segment colour, because the black-first-then-colour order already keeps edges from crossing where stretches meet. Only the edge colour changes, and the widths and the dash stay the same.

A test should draw one refused route and one taken route. It should check that the pixel just outside the stroke is white for the refused route and black for the taken one.